UNION, INTERSECT and EXCEPT are slow over large inputs because the repeated-row check makes every row wait on memory in turn. Also, a SELECT with window or hidden columns is deduplicated before its row values are final, which can give wrong rows. Both need fixing.

Today DropRepeatedRow builds each row's key in row_key_ and looks it up in rows_seen_ right away. On a big map, nearly every look-up misses cache, one row at a time. Instead I'll gather a batch of keys with their hashes in a TKeyBatch and prefetch each key's slot. SettleRepeatedRows then runs FindOrAdd over the batch and drops repeats. settled_rows_ marks how far rows are known to be distinct, and row_batch_size_ stays 0 until the first row. Deduplicating only at the end is a worse option, since the result would fill with repeats. Keys that repeat inside one batch still resolve in order, and the scan's last partial batch must be settled after Scan.

While here, window columns and after_windows columns only get their values after the scan, and hidden columns leave the rows afterwards. Keying on them in the scan is wrong, so drop_repeated_rows_ must also require rows that are final in the scan. Tests should compare against sqlite for window functions in UNION, EXCEPT and INTERSECT. They should also cover 2,000 rows with few distinct values, both in memory and in a mapped file.